The client learns how to trust the server (a SHA-256 fingerprint pin or a CA file) only from the command line. An installed client is started without those arguments. An installer should be able to record the trust in the existing settings file, and the command line should still win. A bad value should stop startup with a clear message.

Today the settings-file reader only looks at the "kullanici" section and skips every other section. Its result carries only the remember-me fields. So the trust that Yapilandirma::guven() builds comes from parse() alone, and an installed client has no pin and no CA file. I'll add a "sunucu" section with the keys "parmakizi" and "cadosyasi". The header gets a small struct for them next to the remember-me settings, and the reading result gets a member for it.

I'll keep the reader dumb and put the merging and validation in Yapilandirma. A file value is used only where the command-line field is empty. A pin that parseFingerprint rejects is an error, and so is a CA file that readAuthorities can't read. Both errors get an "ayar.ini: " prefix, and main shows the error and exits. The values are trimmed. Tests should cover: the pin taken from the file, the command line winning, no section at all, a bad pin, a missing CA file, and whether AyarYaz keeps the section when it rewrites the remember-me keys.